Remuxing a tape whose recordings switch sample rate partway through into a QuickTime file, with the DV frames plus a PCM sound track, needs to produce a sound track that plays correctly. Decoding into Matroska already handles this: the track takes the tape's first rate, later stretches are resampled to it, the user is told, and the sound stays in step with the pictures. Remux should behave the same way. Players need a single-rate track that stays aligned with the video, and a mixed-rate tape should not come out of one container fine and out of the other broken.

Today the Matroska path in `Job` builds its track from `SoundLine` output. It resamples each stretch to the track's rate, then turns the per-channel planes into one interleaved run of samples inside `Job::interleave`. That method sizes `interleaved_` to samples times `media_channels_`, copies each plane up to that channel count into its slot, and leaves silent any channel the planes lack or any sample past a short plane. The QuickTime remux writes its PCM track from the same `SoundPlanes`. To carry a rate switch the same way, it needs exactly that interleaving. Right now the logic sits in a `Job` method, tied to `Job`'s own buffer and channel count.

I could copy the loop into the remux code, but then the two tracks could drift apart in how they fill missing channels or short planes. The copied loop's padding of silent channels matters for the stereo and 4-channel recordings the test file's header also covers. So I'm moving the loop into a free `interleave(sound, channels, out)` declared beside `SoundLine`. It takes the channel count and output vector as arguments, and `Job::interleave` becomes a thin call that passes `media_channels_` and `interleaved_`. The behaviour stays identical: `out` is assigned zeros first, and both bounds checks on planes and plane length are kept. The remux side then calls the same function with its own channel count and buffer. Probably the remux also has to drive a `SoundLine` in the same way decode does. I still need to check where its sound currently comes from and whether it reports the resampling.

The edge cases are the ones the helper already guards against. A tape recorded with fewer channels than the track needs silence in the extra channels, not garbage. A plane shorter than `sound.samples` leaves zeros rather than reading past its end. The total length across the switch must stay within one sample of the nominal count for the number of frames. Otherwise QuickTime players drift against the DV frames.

For the test, I'm turning the existing Matroska case into a loop over "decode" into tape.mkv and "remux" into tape.mov, with a `SCOPED_TRACE` naming the command. For both outputs I pin down several things. The exit status is zero. stderr mentions frame 40 and resampling. ffprobe reports 48000 Hz for the audio stream. ffmpeg's decoded sample count is within one of `nominal_samples` for the tape's frames. The first stretch, already at the track's rate, must come back bit-exact.

I'm matching only "resampled" rather than "resampled to 48000 Hz", since the remux's notice may not be worded identically to decode's. I'm also dropping `--quiet` from the run, probably so that the frame-40 notice reaches stderr for both commands. I'll confirm how quiet mode treats these notices before relying on that.

I'm renaming the test to `AContainersTrackTakesTheFirstRateAndKeepsInStep`, since it no longer concerns Matroska alone. I'm also updating the file's opening comment to name QuickTime alongside Matroska, plus the stereo and 4-channel recordings. The parametrisation over systems and middle rates stays as it is, so both PAL and NTSC tapes get exercised through both containers.